Form page names such as "fmDimInp", "fmDesOpt" and "fmAxe" are spelled out as separate local constants or bare string literals across many source files. A rename or a typo could quietly break navigation between pages. Each page name should be defined once and shared by every file that uses it.

This file keeps a private kReturnPage set to "fmDimInp" in its anonymous namespace. RetDimInp assigns it to gFormName before loading the form, hiding or showing it, and fetching the loaded form. The same literal shows up elsewhere under other names. The effective-length pages call it kDimensionsPage, the shell's option reader has its own copy, and the design validation code passes the raw string to PageControl. Because the copies are independent, nothing ties them together.

I'm putting the page names in a shared shell header, pages.h, and pointing this file at shell::kDimensionsPage instead of the local constant. The other files get the same treatment. A per-file alias would just keep the duplication going. The value stays "fmDimInp", so behavior should not change. A test should check that RetDimInp still loads the dimensions page and leaves gFormName naming it. It should also check that the shared constant spells exactly the form name the host knows.